A damaged .xls file can carry a DIMENSIONS record with absurd bounds, such as a first row after the last row or sizes far beyond what the format allows. Today the pre-check accepts such a file, and the reader then walks the whole claimed size cell by cell, which can take a very long time. Such files should be refused with a clear "damaged size" error. The cell walk should also be skipped when the style records already supply the used range.

The pre-check in soundForFreeXL only confirms that a DIMENSIONS record (0x0200) is the first in its substream and has 14 bytes. It never looks at the values. The BIFF8 layout puts a 32-bit first row, a 32-bit last row, then a 16-bit first column and a 16-bit last column. The format holds at most 65536 rows and 256 columns, so I will require first ≤ last for both rows and columns, with those two maxima as the upper limits. That rejects the record before FreeXL ever sees it. Later, readXls loops over every (r, c) up to FreeXL's reported rows and columns and calls freexl_get_cell_value for each. If the pre-check misses something, or FreeXL computes its size some other way, that loop can still be enormous. So I also want a guard right before it that fails with Error::CannotOpenFile and the message "the worksheet's size is damaged".

The loop only fills in the used range for the case where the records did not yield one. When st.ok is true, the style pass has already included every cell the records hold, and FreeXL takes its values from those same records. I will make the loop condition depend on !st.ok and update the comment to say why. That removes a redundant scan in the common case.

Tests should cover several things: a file with last row below first row is refused, a file with last row 65537 is refused, and one with exactly 65536 rows and 256 columns is still accepted. A normal file must keep giving the same used range. Because unsigned short c < columns would never end if columns exceeded 65535, the columns ≤ 256 guard also keeps that loop finite.